Saving a file fails whenever another program happens to have it open for reading at that instant, such as a virus scanner, a backup tool or a viewer. Under Wine even a reader that shares everything blocks the replacement, so the user gets an error for a save that would have succeeded a moment later. A brief hold like that should not make the write fail. A lasting lock should still be reported as an error, and the old content should be left intact.

Today WriteWholeFile writes the data to a temporary file next to the target and carries over the hidden, system and archive attributes. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws at once. Wine refuses to replace a file that is open anywhere, even one opened with FILE_SHARE_DELETE. So any short-lived reader turns a save into a failure, and in the guard loop that failure becomes a message box.

I will retry the move in a bounded loop: up to 11 attempts with a 20 ms sleep between them, about 200 ms in total. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as transient. Any other error throws immediately, and so does the last attempt. The temp file is released only after the move succeeds, so a final failure still cleans up and leaves the old content. Retrying in the callers would repeat the logic everywhere, and an unbounded wait would hang on a real lock. The existing lock test still has to throw, keep "old", and leave one file in the directory. A new test should hold a fully shared read handle, close it from a thread after about 30 ms, and expect the write to succeed with the new content and no stray temp file. The test helper ReadFileBytes keeps its handle open only for the read, and its comment should say why.